The rule that one good name goes to only one game is enforced only inside the compare pass. Any other code recording renames into a conversion table can give a good name to two old names, hiding the first game's way back. The table itself should refuse this.

Today ComparePass keeps its own `taken` map, keyed on the upper-cased, quote-stripped good name. It warns about a second game and skips RecordConversion. That map lives only for one pass. Nothing stops another caller, or a later pass on the same table, from recording a clash. I want the check inside ConversionTable::RecordConversion, with a `recorded_` map of good name to old name that lasts as long as the loaded table.

The check sits after the blank test, so empty names never claim anything. It sits before the k == v early return, so a file that already carries the name still claims it. On a clash it returns Refused, records nothing, and the pass just reports the message. The message now carries the stored form of the good name, probably upper-case and unquoted. The test should pin that exact text, the first game's conversion and reversion, and nothing recorded for the second game.